Reading events from a device always uses the slow read. Engineers want to choose a fast event read right in the save dialog that asks where to store the events. The choice should reach the queued task and be remembered for the next read, so a long log doesn't take the slow path every time.

Right now readEventsFromDevice asks confirmStopVisual, opens the plain saveFile dialog for the events file, binds the chosen path, and calls queueReadEvents with no arguments. MainWindow always queues LineTask::ReadEvents. Nothing lets the engineer ask for the fast task, so the choice has to be made at the moment they pick the file. I'll add a save dialog that has one check box. I'll put it on UserDialogs as a virtual with a default that falls back to saveFile, so implementations that can't show a box still work. The Qt version has to use the non-native dialog, because only Qt's own dialog has a layout to add the widget to.

The box state lives in a fastEventRead_ member. It starts false, is passed in by reference, and is updated only when a file is accepted. That means a cancel leaves the last choice alone. The hook becomes queueReadEvents(bool fast), and MainWindow maps it to ReadEventsFast or ReadEvents. The scripted test dialogs get a queue of option answers and a record of the box labels. The test should show three things: a default read is slow, a ticked box reaches the task, and the next dialog starts ticked, so both reads count as fast. It should also check the label text.